Authoring checks on documentation blocks can name the file with a problem but not the line. Nothing records where each line of a source's comment-stripped text begins, so an offset in that text can't become a line number. Warnings should point users to the exact line.

Today FileInfo holds only Name, FileText and ID. The reader strips the comment prefix from each line and re-ends every line with "\r\n", so offsets in FileText no longer match byte positions in the file on disk. A finder holding an offset into a block cannot turn it into a line without rescanning the text. I could count line breaks before each offset, but that repeats work for every record and relies on the rebuilt line ends. Instead I'll have the reader record each line's start offset as it appends the line, keep those offsets beside FileText in a LineStarts vector, and add an inline LineAt. LineAt uses upper_bound, so the number of starts at or before the offset is the 1-based line, and an empty vector gives 0, meaning "unknown". Offsets that fall on a line's trailing "\r\n" still belong to that line.

The reader skips a start once the text grows past UINT32_MAX. For such huge files, later offsets would map to the last recorded line, so I need to keep that in mind. ReleaseSourceTexts must free LineStarts along with FileText. The finder passes also need the file's index so records can store a SourcePlace. A test should pin down a few cases: offset 0 gives 1, the first character of line two gives 2, the character before it gives 1, and an empty vector gives 0.